The simulator now holds programs to the real cutter's protocol. A conversation has to begin with the init sequence, and it gains a few options and a fault that keeps an old item's text. The process-level tests still talk to it the old, loose way, and they do not cover the new surface. They need to open each conversation properly.

They also need to check that the help describes every new option and fault, and that misuse is rejected with exit status 64. One misuse to cover is a `keep-old-item` fault that names an item past the last one in the languages being served.

The process tests start `cutter-sim` and talk to it over the serial pseudo-terminal or the USB socket. Several of them go straight to `QUERY.` or `READ_LANGUAGE.` without first sending the init, escape `;@:`. Under the stricter simulator that is probably a protocol violation rather than a command it answers, unless it runs leniently. So `deviceCanBeOpenedAgain`, `serialLinePacesAtTheBaudRate` and `usbReadWithNothingWaitingReturnsAtOnce` have to begin with an init, the way a real program does. Each new connection in the reopen test is a conversation of its own, so every one of the three gets an init. I compare its answer exactly against `\r\n>`.

In the pacing test the init's own reply must not count toward the measured language reply. I therefore write the init, poll and read until the prompt has arrived, and only then start the clock for `READ_LANGUAGE.`. Folding the init into the timed write would be simpler, but the few extra bytes and their prompt would blur the baud-rate measurement. In the USB read test I instead join the init and `QUERY.` in one write. That also exercises an init without a line feed followed directly by a command. Because of this the loop waits for two prompts rather than stopping at the first `>`. The expected start becomes `\r\n>QUERY.\r\n`, which is the init's answer followed by the echoed command.

The help test has to grow with the program. It should name `--lenient`, `--usb-split` and `--paced-reading`, and the `keep-old-item=K` fault. It should also mention "protocol violation", presumably among the exit statuses. The line-settings description `line <baud>,<parity>,<data bits>,<stop bits>,<flow>` must appear too, probably the form in which the simulator reports the serial settings it checks. Checking for these words is cheap, and it catches an option that is added but left undocumented.

For wrong usage I add two rows. The first is `--usb-split 0`, since splitting into no parts makes no sense. The second is `--lenient=yes`, since it is a switch that takes no value. Both must exit with 64 and name the offending option, like the existing rows.

The `keep-old-item` fault raises a new edge case. An item number beyond the last item cannot be known until the languages are loaded. So the check belongs after loading, and it has to hold for the built-in languages and for a `--languages` file alike. The data-driven test covers both. The built-in languages have 213 items, so item 214 is the first bad one. The worked example has 3 items, so item 4 is the first bad one. I expect status 64, nothing on stdout, and a stderr message that repeats the fault as given (`keep-old-item=214`) together with "have N items". That way the user sees both what they asked for and what exists. Only one past the end is tested, because that is where an off-by-one between one-based item numbers and a zero-based index would show.

Other fault tests shift their counts for the same reason. The init is now the first exchange, so `garbage=2` and `no-prompt=2` become 3. Those live in the fault tests and are updated there. Here I only make sure every conversation begins with the init and that the new options and the out-of-range item are pinned down.